On a system where GStreamer's plug-ins are missing, pressing Play (or Enter on the film list) does not tell the user what is wrong. A film whose decoder or container reader is absent gets the same vague message as a file the engine refuses. The player should say which media elements the system lacks, name the missing decoder for a given film, and let the program carry on.

Today `VideoScreen::failureText(const PlayerFailure &)` maps every cause to a single sentence that names the file: `Error_Player_Missing`, `Error_Player_Damaged`, `Error_Video_Stopped`, or `Error_Video_Refused` for anything else. It then puts the engine's words beneath that sentence through `withDetails` and `Error_Details`. The player side now reports two new causes. `ElementsMissing` comes with no file and a comma-joined list of the GStreamer elements that could not be created. `NoDecoder` comes with the film's URL and a short description of what is lacking, such as "JPEG decoder". Sending these through the existing ternary would hide the one piece of information the user needs inside a details section, under a sentence that is wrong.

So I return early for these two causes, each with its own language key. I fill the reason directly into the sentence: %1 for the element list, and %1 for the file plus %2 for the decoder. Both values go through `bounded` like the others. `ElementsMissing` does not use the file, because the file is empty. Both keys still have to be added to the language tables, and the size of `kMessageKeys` grows accordingly. The tests run children with a limited GStreamer and pin the exact English sentence. One case checks the full element list, one checks only autoaudiosink missing, and two check the no-decoder wording. The tests also check that only one box appears and that the program goes on.